Galleries today show only pictures a browser can display as they are, such as JPEG, GIF and BMP. HEIC photos from phones, PNG, WebP, AVIF and TIFF images, and videos such as MP4 and MOV are left out. That is a real gap for anyone whose camera roll is mostly HEIC and short clips. I want a setting in the thumbnail section of the display options that includes these files too. It should only be offered when Mivo makes its own reduced copies, because browsers cannot show HEIC or most videos directly. The tooltip should tell users that HEIC and AVIF need a libvips with HEIF support, and that videos need ffmpeg.

The "サムネイル" frame (FrameUseSam) holds the thumbnail option buttons, the height box and CheckReduce, which makes Mivo's own thumbs and view copies. I want a new check box for HEIC, PNG, WebP and video below CheckReduce at y 1680, and it has to live in this frame. The frame is 1755 tall today, so it grows by 240 to 1995. FrameSlideShow sits right under it at 2700 and has to move down by the same 240 to 2940 so the two don't overlap. I still need to check whether anything below FrameSlideShow in that column collides now. FrameFilelist starts at 4080 in a different column, so it is probably fine.

The box only makes sense with copies on. The page rows take a non-picture item's size and poster from its WebCopy. A user thumbnail folder has no posters, and a browser can't play HEIC. So the box should be enabled only while CheckReduce is both enabled and checked. I could just set the state in the load code and the CheckReduce click handler. But CheckReduce is itself enabled and disabled by other controls, so a click handler alone misses those changes. I'll add a CheckReduce_Click that recomputes CheckMedia's enabled state. I'll wire it to onClick, and also to an observer on CheckReduce that fires on Property::Enabled. That way the dependency stays in one place instead of scattering CheckMedia updates through every routine that touches CheckReduce. The box starts disabled and is corrected once the handler runs.

Other parts still need work. The setting has to be loaded and saved with the other display settings, and the header needs the CheckMedia member and the CheckReduce_Click declaration. The generator's MediaTools flag has to come from this value. The two new Japanese labels also need entries wherever translate looks them up.

For tests, the form's part is the enabling rule. CheckMedia should be disabled when CheckReduce is unchecked or disabled, enabled when it is enabled and checked, and it should follow a later change to CheckReduce's enabled state without a click. A layout check that the frames don't overlap is cheap. The end-to-end behaviour, with HEIC and videos getting copies, posters and page entries, belongs to the run tests built with ImageMagick, libvips and ffmpeg.